The fault-injection test checks that each button (login and the others) keeps the window usable after a failed reply. It confirms that exactly one human-readable message box appears. It does not check the box's severity. A regression that turns a login timeout-style warning into a critical error, or the reverse, would go unnoticed. The test should also pin down the icon. A login without a usable reply should only warn. An oversized reply, a refused certificate, or any fault at another step should be critical. This keeps users from seeing alarming or understated dialogs.

The data function today builds a table of fault names and fault strings: HTTP 500 page, empty body, dropped connection, malformed JSON, a 10 MB body and a 10 MB announced body. It crosses that table with every entry in allButtons, and it adds one extra row for LOGIN with an untrusted certificate. The test slot checks several things: one message appears, whyNotHumanMessage finds nothing wrong with its text, the window and panel stay visible, and the inputs keep what was typed. The severity of the box is never compared. The message watcher already records an icon per message, and the sibling code-panel test compares it, so the check costs little.

The expected severity is not uniform. For the login button, the four "no usable reply" faults should give a Warning. The two oversize faults should give a Critical. For every other button, all faults are critical. The certificate row is critical as well. I add a third column of type QMessageBox::Icon. I turn the fault table into a tuple that carries the icon that applies at login. While building rows, I choose that icon only when the button is Button::Login and fall back to Critical otherwise.

I considered a separate table per button. It would duplicate the fault list. One column that holds the login icon keeps the fault list single and makes the login exception visible beside each fault. Two named constants, warnsAtLogin and critical, make the table read as intent rather than raw enum values. I add a short comment that states the rule.

The slot fetches the icon and compares it against the first message's icon, after the human-message check. QMessageBox::Icon has to be usable as test data. I still need to confirm that the QTest column type compiles with the existing includes, which probably pull it in through the message watcher header already. I also move QSqlQuery below QScopeGuard in the include list so the order is alphabetical. If any button's production code shows the wrong severity, this test will now fail, and that is the point.